The command-line tools (qs-sim, qs-record, qs-export, and probably qs-stream) each hand-roll the same argument loop. Each one has an index, a peek at the next argument, a `continue` after every flag, a `++i` after every option that takes a value, and its own copy of the "bad option or value: … (see --help)" message. This repetition is easy to get subtly wrong when an option is added, such as a forgotten `continue` that swallows the next argument. I want one shared way for the tools to walk their arguments. Every tool's accepted options, messages and exit statuses should stay exactly as they are today.

Today each tool's ParseOptions (or main, for qs-sim) loops over argv by index. It reads `value` as the next argument when there is one and tests each option in an if/else chain. Flags end with `continue`. Every other accepted branch except the positional ones falls through to `++i` to skip the value it used. The final else prints "TOOL: bad option or value: ARG [NEXT] (see --help)" and returns 2. The skip logic lives in two places, the `continue`s and the trailing `++i`, and nothing ties a branch to whether it actually consumed a value. Positional branches (the host in qs-record, the input in qs-export) also need a `continue`.

I'll put a small walker in the shared tools header next to ParseUnsigned, ParseReal and Format, and call it VCommandLine. Next() advances one argument, or two if the previous one took a value. Flag() matches a name list, and Positional() means non-empty and not starting with '-'. Bad() prints the same message shape and returns 2. The key choice is that Value() marks the following argument as taken as soon as the name matches and a next argument exists, whether or not the caller's parse then accepts it. That makes an empty-bodied branch like `--duration` or `--speed` count as consuming its value without any bookkeeping. A rejected value costs nothing either, because the chain falls to Bad(), and Following() still looks at At+1, so the message still shows the value. I'm keeping the approach simple instead of a table-driven parser because the tools validate values inline with differing rules, and the if/else chain reads well.

Edge cases matter here. An option that is last on the line now gets nullptr from Value() and reaches Bad() with just the option name, matching the old output when value was null. An empty string argument is not positional. A rejected value option cannot be mistaken for a positional argument, because its text starts with '-'.

qs-sim, qs-record and qs-export switch over. qs-export needs the include, and qs-stream probably should too but still needs a look. Tests should cover interleaved flags and valued options, a trailing option with no value, a rejected value appearing in the error text with status 2, and positionals after valued options.